The text constants that caption and hint the main window's controls still carry the designer's numbered names: kLabel7, kButton2, kCheckBox3, kHintRwxFileEdit, kOpenDialog1Title and the like. From such a name nobody can tell which control a text belongs to, and the comment on kAppendResult still points at CheckBox1 and CheckBox2. The window's members are getting names that say what each control does, so the texts should be named after the same things. The program also needs texts for a guide: a button on the main window, the guide window's caption, a way back to the page shown before, and a message for a link to a page the program does not hold.

This header declares every French text the window uses. The declarations are grouped into captions, hints, dialog titles and filters, message boxes, the proxy control, and the results window. Many of the names still follow the form designer: kLabel1 to kLabel8 and kLabel11, kButton2 through kButton5, kCheckBox3, and hints such as kHintButton2 or kHintCheckBox1. The dialogs are numbered too (kOpenDialog1Title, kSaveDialog2Name), so nothing says which dialog browses for the models and which one browses for the log.

The window class is becoming MainWindow, with members such as models_edit_, registry_edit_, log_edit_, append_registry_box_, append_log_box_ and run_button_. If the texts keep their numbered names, every line that builds a control pairs a readable member with an opaque text, and a reader has to look up what kLabel6 means. So I name each text after the control or meaning it serves. kLabel1 becomes kModelsLabel, kButton3 becomes kRegistryButton, kCheckBox3 becomes kSkipHuge, and kLabel8, kLabel6 and kLabel5 become kIfOmitted, kTemplateLabel and kPasswordLabel. Hints drop the widget-type suffix: kHintUrlEdit becomes kHintUrl, kHintProxyEdit becomes kHintProxy, and kHintCheckBox1 and kHintCheckBox2 become kHintAppendRegistry and kHintAppendLog. The dialogs are named by what they pick: kModelsDialog*, kRegistryDialog*, kLogDialog* and kFormatDialog*. kRefererWorldEdit is really the default value of that field, so it becomes kRefererWorldDefault, and the world's label becomes kRefererWorldLabel. The comment on kAppendResult now names append_registry_box_ and append_log_box_.

I could leave the text names alone and rename only the members, but then half the code would still speak the designer's language. I could also move the texts into the window class, but keeping them together in one place is what lets the strings be read and revised as French prose, so I keep that. The French values themselves do not change, only the identifiers.

For the guide I add four declarations in a new group. kHelp is both the main window's button caption and the guide window's caption, the same way kResults is used for the results window. kHintHelp is the button's hint, kHelpBack is the button back to the page shown before, and kHelpPageMissing is the message for a link the program does not hold, with %1 standing for that link. Their values and the guide window itself belong in other files.

Everything that uses the old names has to move together, or the build fails on an undeclared identifier. That covers the definitions file, main_window.cpp and the other window files, and the bench program, which already uses the new member names. I still need to search for any remaining use of kLabel, kButton, kCheckBox, kHint*Edit and kOpenDialog/kSaveDialog. Every declaration that is used also needs a matching definition, or the link fails. Because the renaming is one-to-one, a missed definition shows up at link time rather than as a wrong string at run time.

A test should confirm that each control still shows the same French text and hint as before. Comparing the captions and tooltips of the built window against the old strings would show that no two texts were swapped in the renaming, for example kHintRegistry against kHintRegistryButton, or kHintAppendLog against kHintAppendRegistry. For the guide, the test should check that kHelpPageMissing has its %1 replaced by the link.